When a steered object sits exactly on its goal, or already faces exactly the wanted way, and PosRadius, RotRadius and the slow radii are left at their default of 0, the arrive and align steps divide 0 by 0. The NaN lands in the body's velocity or the Transform's orientation and then spreads through physics on every later frame. This should not happen. At the goal the object should simply brake to a stop and keep its facing. More generally, no non-finite motion from any actuator should ever reach the body or the Transform. When one is caught, the object should be named in the log once, not once per frame.

Right now Arrive returns early only when mPosRadius is greater than the distance. With both at 0 it goes on. Because the distance is not greater than mArriveSlowRadius, it scales the speed by distance over mArriveSlowRadius, which is 0 over 0. Align has the same shape: it returns only when mRotRadius exceeds the angle size, then scales the turn rate by size over mAlignSlowRadius. The NaN rate goes into IntegrateOrientation and produces a NaN orientation. ApplyOutput then writes whatever it has into body->mVelocity and transform.mOrientation with no check at all.

The division is the cause, so I'll pull the "share of full speed left" into one small helper used by both Arrive and Align. If the remaining distance or angle is beyond the slow radius, the share is 1. If the slow radius is 0 or less, there is no slowing band, so the share is 0. Otherwise it is the ratio. I prefer this to adding an epsilon or forcing the radii positive when they are read. It keeps the default meaning that a radius of 0 means no band, and it gives the right answer exactly at the goal, where "nothing left" is what we want. The desired velocity is then zero, and VelocityChange turns that into braking against the current velocity. One thing still needs a look: with speed 0, offset.GetNormalised() is called on a zero offset. I have to confirm it stays finite there, because 0 times NaN would bring the problem right back.

Fixing the divisions alone isn't enough, because any future primitive or odd tuning could produce the same poison. So ApplyOutput becomes the single gate. It computes the new velocity into a local first, including the acceleration limit and the speed limit. It then checks that the acceleration, that velocity and, when mHasOrientation is set, the orientation are all finite. Only then does it commit to the body and the Transform. If anything fails, the whole output is dropped and reset rather than applying the finite parts. A half-applied frame, such as a new velocity with an old facing from a broken computation, is harder to reason about than a frame that simply did nothing. The report is made through a helper that knows the object (it needs the object header). It must remember that it already reported, so a stuck object doesn't flood the log. AtVel should likewise refuse a non-finite target and leave the body alone. I need to check what it does with its argument today.

For edge cases, the offset and angle paths must hold for every actuator, not just the default one, since Human and Player may drive Arrive and Align through Actuate differently. The velocity check has to cover both a NaN acceleration and an infinite mOutput.mVelocity. The orientation check should only apply when mHasOrientation is set, so a stale quaternion in an unused slot can't block a good velocity.

The first test runs Default, Human and Player, each with posRadius 0 and slow radii at their defaults. For each, it places the object exactly on its goal and facing the wanted way, then calls Arrive and Align directly. It expects finite output and an acceleration of -0.5/0.1 on x, meaning a braking stop. It then runs the full Actuate and ApplyOutput and expects a finite velocity and orientation.

The second test feeds ApplyOutput four poisoned outputs: a NaN acceleration, an infinite velocity, a NaN orientation, and an infinity inside the quaternion. Each time the body velocity must stay {1, 0, 0} and the facing unchanged. It then checks that AtVel with NaN returns false without touching the body, and that "computed a motion that is not a finite number" appears exactly once.